Bitmap columns in the grid take a raster operation in their control-type parameter, such as "Source Copy" or "Not Source Copy". When a picture is scaled ("Stretch To Fit", "Fit Height", "Fit Width"), that operation seems to have no effect. "Not Source Copy" should show the picture inverted, the same as it would for a picture drawn at its original size.

In `DrawPicture`, the scaling modes call `c->StretchDraw` straight onto the cell canvas. The comment I am about to write says that the copy step is what takes the raster operation, so the stretch on the grid canvas most likely skips the copy mode set from the parameter. The else branch, for original size, probably already goes through a copy. I will not try to make the stretch honour the mode. Instead I will scale the picture into a temporary `TBitmap` that is exactly the size of the destination, using a plain `StretchDraw`, and then `CopyRect` that bitmap onto the cell. Then every mode reaches the screen through the same kind of copy. A small `DrawScaled` helper keeps the stretch and fit branches the same. It has to return early when the destination width or height is zero or less, because a bitmap sized to that is pointless. The fit branch keeps its rule of drawing only when the fitted rectangle is wider and taller than 2.

The grid test should run through several parameters, reset `ControlType` between cases, and then invalidate and pump the grid. It should check that red comes out under "Source Copy" and cyan under "Not Source Copy". Fitted and original-size pictures should be sampled just inside the top-left corner, because they may not fill the cell. An unrecognised operation name should still copy. A row with no picture should stay white.